The pile check figure tests cover which piles get texts, their ratios, labels and colours, the envelope texts, the tension filter, the horizontal lines and the reaction sources. They do not cover the seismic sheet, or checks that exist only under a basic group the sheets do not offer. Extend the seeded model and tests to pin down how the tension and seismic sheets behave, so regressions in what each sheet shows are caught.

The header comment describes the seeded model: raft 900 over piles 1 to 3, sections 11 "A" and 12 "B", and check groups 3 and 5. It lists the top forces per pile under those groups and gives the pass threshold and the two colours. It mentions only a tension filter, and pile 2's punching and local compression exist only under groups 3 and 5. So nothing tests that a result under a basic group the sheets do not offer stays off the figure. I am adding a pile 2 punching and local-compression result under basic group 9 with N 1000. It should probably be filtered out, because group 9 is one of the reaction groups (2, 9, 10) but not a check group the sheets offer.

I will reword the comment to talk about "the tension and seismic sheets" rather than a tension filter, and record the group 9 data so the expectations can be read straight from it. The seeding code has to insert those results. The tests should assert that the tension and seismic sheets each show only their own groups, and that the group 9 value (ratio 1, since ra is 1000) never appears as a text or affects a pile's colour or envelope. Existing expectations for groups 3 and 5 should stay unchanged.